Writing a table row, one integer or real per field, pays for runtime checks on every call: the statement's values are gathered into descriptors, then compared one by one with the row's fields before the fast path is taken. Rows are written constantly, so this overhead should go. Any other statement must still write exactly the same bytes, and kind mismatches such as an integer for E10.3 must still be reported.

Right now `Write` builds a `Slot` for every value, and `WritePlanned` first tries `WriteRow`. That function checks at runtime that the first record ends the layout (`record.next < 0`), that the field count equals the value count, and that each slot has count 1 and the field's `valueKind`. Every row write repeats this work, although the kinds of the values are already fixed at compile time. My plan is to fold them into a packed mask inside `Write`, four bits per value and up to `MaxRowFields` values, with 0 meaning "not all single int32 or float". Those statements pass their raw bits to a new `WriteRowStatement`, which compares the mask once against a row-kinds mask stored on the write plan. The plan therefore has to compute that mask when it is built, and it must not match when the first record is not a complete final row. I prefer this to keeping the per-slot checks inside `WritePlanned`, because those checks are exactly the cost I want to remove.

When the masks differ, I rebuild slots from local int and float arrays and call `WriteStatement`. `MakeValue` points at storage, so each value needs somewhere of its own kind to live. `WriteRow` also drops out of `WritePlanned`. As a result, `Entries` of a table now go the general way, and the output has to come out byte for byte the same. The test should cover four cases: a matching row, too few values, a layout with a slash, and a reverting group. It should also check that an `Entries` row gives the same bytes as the single-value row, and that an integer aimed at E10.3 still raises its error through the fallback.